When the picture comes from a PDF page, the Trace tool still guesses each curve from pixel colours, even though the page holds the curve as exact drawn paths. A press on a drawn curve should take that curve's own vertices, and a press on one marker should take every marker in the series, with the hint saying how many it found. Pixel tracing should remain the fallback. Because PDF pages are read this way, a hostile page that expands into a huge amount of drawing must also end within a limit, with a plain reason, instead of hanging the app.

Today a Trace press in picture_press always goes to trace_press, which follows colour in the rendered image. For charts made from a PDF page that throws away precision. The axis proposal already reads the page through read_pdf_drawing, so the exact paths are there to use. The plan is to keep a vector page in the app state, filled by load_vector_page, or by menu_propose_axes after it reads the page. Vertices are scaled by dpi / 72 into the picture's own pixels. picture_press then tries trace_vector_press first and falls back to trace_press when nothing vector-drawn is under the press.

I am choosing a fallback over replacing pixel tracing. The header comment on load_vector_page says it clears the vector page when there is no PDF page behind the picture or it cannot be read. In those cases a press must still trace by colour. I also don't want Trace to depend on the user having opened Propose axes first. Loading the page explicitly lets the test, and later the load path, fill it on its own.

The existing test for a proposal accepted in one undoable step is the natural place to pin the new behaviour down. The linear chart fixture is already rendered there, with k and image_to_graph at hand. After the accept, the test calls load_vector_page with KURVEX_PDF_HELPER, asserts the vector page exists and picks the Trace tool with choose_tool. That needs the tool_choice and pointer_tools headers. It then presses at the page position of data[5], scaled by k. The current series must then hold exactly data.size() points, and each must map back through the accepted transform to its data pair within 1e-4. That checks the vertex order and the dpi scaling together. A second press at data[9].first with half its y value should land on a blue marker. It must add 14 points, and the hint text must contain "14 markers". On failure both asserts print the hint, so a silent fallback to colour tracing shows up.

The test ends with one undo and expects the transform back at its value before the accept. With two trace presses in between, I need to check whether trace_vector_press records a history step. If it does, this single undo would reverse the marker press, not the accept, and the final check would fail. I will look at how trace_press handles history and make the vector press match it.

Reading arbitrary PDFs into state on a Trace path raises the cost question sharply. So I am adding a separate test that builds a small page by hand. It has nine form XObjects sharing one resource dictionary. Form 0 fills a unit rectangle, and each higher form draws the one below sixteen times. The page content calls /F8, which expands to 16^8 fills from a few hundred bytes. The test writes the objects with a correct xref table and byte offsets, so the helper parses the file rather than rejecting it as broken. It saves the file as bomb.pdf in the test directory.

The hostile test expects read_pdf_drawing to return nothing. Its reason must contain either "longer than" or "more than can be read". That covers whichever limit trips first, time or amount of drawing, without tying the test to a number I might tune later. load_vector_page drops the reason and leaves the vector page empty, so on such a page Trace quietly falls back to colour. That is what I want.